The grid's behaviour when the user clicks a column title has no test in the grid test suite. The wanted behaviour is this. Clicking a title reorders the rows, and the reverse order comes on the second click. The row the user had chosen stays current and no row-change signal fires. Column widths and hidden columns stay as the user set them. Clicking the title of a calculated column only beeps and leaves the order alone. Users depend on this, so it should be pinned down before anything regresses.

The existing suite covers row colouring, keeping the current row across a requery, and beeping on calculated columns. Nothing drives a real mouse click on the horizontal header. The paged model's comment says a title click orders the key query of a subclass that sorts rows, never the proxy in front. So a click should re-run the key query and rebuild the rows. That rebuild is the point where the current row, widths or hidden columns could be lost. I want a test that exercises the real click path instead of calling a sort method directly, so any header or proxy wiring is covered as well.

The test builds the grid with nuevaGrilla, shows it at a fixed size and waits for exposure, because header section positions only make sense once the header is laid out. It sets column 0 to width 150 and hides column 2. It selects id 1 ("beta") and spies on currentRowChanged. The click lands at sectionViewportPosition plus 10, near the header's bottom edge.

The first click on Cantidad gives gamma, beta, Alfa, so it sorts descending. beta sits in the middle both ways, which means the row index alone cannot prove much. For that reason I also check currentId and then currentIndex().row(). The second click restores Alfa, beta, gamma. After both clicks the width must still be 150, column 2 must still be hidden, and the spy must count zero signals. Clicking Disponibles, the calculated column, must raise env.prompts.beeps to 1 and leave the order untouched. The expected orders depend on the fixture data, which I take from the tests already in the suite.